When a chart is set to black and white and draws thousands of marks on a bitmap, the marks are stamped from cached images. Those stamps are currently drawn in colour and with smoothing, so they look different from marks drawn one at a time through the black-and-white painter. Stamped marks should look exactly like individually drawn marks, so a monochrome picture is truly black and white and consistent.

MarkStamps::Draw renders each distinct mark text once into an ARGB32_Premultiplied QImage, using a plain QPainter on that image, and then reuses the image. When the chart's painter draws through a MonochromeDevice, the stamp image is painted in ordinary colour and is only mapped to black and white afterwards, when the image is drawn into the chart. Its text and edges have been smoothed, so the result differs from the painter's own drawing, which draws text without smoothing. IsRaster has a related problem. It checks p.device()->devType(), and for a monochrome device that is not the image, pixmap or widget underneath, so bitmap targets seen through a monochrome painter are not recognised as raster.

The fix has three parts. IsRaster looks through the monochrome device, using MonochromeDevice::Of and TargetDevice, and checks the real target. When the source painter's device is monochrome, the stamp is drawn through a MonochromeDevice wrapped around the image painter, so DrawMarkBox goes through the same conversion as the chart. I hold both objects in std::optional so the colour path stays as it is. The monochrome painter has to be ended before the image painter. A test should compare a monochrome bitmap with many stamped marks against the same chart drawn through two nested monochrome devices. The outer device is not a raster target, so no stamps are used there and every mark is drawn. The two pictures should match pixel for pixel.